The Background tests are split into two slots that each build their own Background and repeat the same result-collecting lambda. The second slot's check that a cancelled or stopped job is never heard relies on pumping events once and finding the list empty, and it runs apart from the first. I want the tests folded into one slot that takes one Background through a whole working life: latest-wins queuing, then cancel, stop and a fresh job. It should show that nothing stray is ever heard, and say the same with less repetition and fewer separate setups.

Today latestWins holds the thread with a first job that reports 50 percent progress, queues "second" and "third", and expects to hear only "first" and "third". It also checks isBusy right after queuing. cancelAndStop starts again from a new Background. There it cancels a held job and waits until it is no longer busy, then stops another and checks it is not busy straight away. After one processEvents it checks that heard is empty, and then runs an "after" job. Each run call repeats the same lambda that appends to heard.

I'll rename the slot oneJobAtATime and keep a single Background throughout. One hear lambda goes to every run call. After the latest-wins part, the same object takes the held job through cancel and stop. The separate processEvents-and-empty check becomes one end comparison: heard must be exactly "first", "third", "after". That is stronger. It pins the whole sequence, and anything a cancelled or stopped job let through later would break it, not only what one event pass happens to deliver. It also shows that a Background that has already done latest-wins work still cancels, stops and runs again cleanly. I'm dropping the bare isBusy check after queuing. The QTRY_COMPARE on progress equal to {50} already requires the first job to be running and holding the thread, and the later QTRY on !isBusy covers the end of that phase.

The edge cases stay pinned. The held job must see cancellation through isCancelled, or see the parser flag, before isBusy goes false. stop must leave isBusy false with no wait. Neither held run may add "stopped" to heard. The comments should say this in one place, since the two phases now share a slot.